Today the player accepts only one optional argument, a game folder, and otherwise opens the folder next to the executable. It has no help or version output, and anything beyond that one argument just gets a bare usage line. If the folder is missing or wrong, the player refuses to start rather than helping the user choose one. We want proper help and version answers and clear usage errors, all given before any window opens. Without a given folder, the player should ask for one and remember the choice. Folder names that are not UTF-8 must still work, and saved records need a sensible per-user home.

Right now main builds the QApplication first and sets root to the application's own directory. With more than two argv entries it prints "usage: %s [game-folder]" and returns 2. With exactly two it takes argv[1] as an absolute path. If that isn't a directory it prints "not a folder" and returns 2, and then it canonicalises the path. There is no help, no version and no way to pick a folder interactively, and the logic is tangled into main, so it can't be unit-tested.

I want to split this into two pure decisions that I can test without Qt widgets. First, parseCommandLine turns the argument list into an action: Help, Version, UsageError or Play, plus text and an optional game folder. Second, decideStart takes that result and a filesystem path and returns Use, Ask or Refuse, with a folder or a message. main then only acts on the results. Help and Version text goes to stdout with exit code 0, and usage errors go to stderr with exit code 2. All of this happens before QApplication exists, so asking for help in a terminal never touches a display. A Refuse is handled the same way before any window.

Handling the path bytes is the subtle part. The parser works on QStrings decoded with fromLocal8Bit, but a folder name that isn't valid in the local encoding would not round-trip through toStdString. So I search argv from the end for the entry whose decoding equals the parsed folder, and I build the path from those raw bytes. Only if nothing matches do I fall back to the QString. Searching backwards means the last occurrence wins, which matches an argument that comes after options. Index 0 is skipped because it is the program name.

Asking needs a running application, so an Ask result is handled after QApplication is built, through askAndRemember. If the player cancels, the program returns 0 quietly. Otherwise the chosen folder replaces start.folder. The directory check no longer lives in main, so decideStart probably has to cover it by refusing or asking when the path isn't a folder. That should be confirmed when writing it. Once the GameFolder exists, placeRecords gets the GenericDataLocation from QStandardPaths so that saves have a per-user place instead of depending on the game folder being writable. The new headers for the command line, folder choice and record placement, and the QStandardPaths include, come along with this.

Tests for the parser should cover: no arguments, one folder, the help and version spellings, unknown options, and too many folders, each giving the right action and text. Tests for decideStart should cover: a given valid folder, a given non-folder, and no folder given with and without a remembered one. The decoding from raw argv is harder to unit-test. At least a manual check with a non-UTF-8 directory name is worth doing.